The folder-tree and listing reader handles running out of memory in three different ways: checked non-throwing allocations, a catch for allocation exceptions in some functions, and a separate "no memory" message (116) in some paths. The catalogue read position is saved and restored by hand, so an exception that escapes, for example from a growing vector, skips the restore. I want one consistent approach. Allocation failure should go through ordinary exceptions, and the read position should always come back, whatever way a function exits. Read-error reporting (113) must behave exactly as it does now.

Today `ReadChildLists` returns a three-way enum so that callers can tell a read failure from a failed `new (std::nothrow) CFolderNode`. `ReadVolumeFolders` carries that enum around and picks message 116 or 113 from it. `ListFolderRows` returns false only when a row allocation comes back null. `ListFileRows` reports 116 itself on a null row. `ReadFolderToList` and `ListVolumes` also wrap their bodies in a catch for `std::bad_alloc`. So some allocations are guarded twice over, and each function does it a little differently. The other catalogue files are dropping their nothrow checks in the same way, including the comment-slot readers.

The real gap is position handling. `ReadVolumeFolders`, `ReadFolderToList` and `ListVolumes` each call `Tell()` at the start and `Seek(saved, 1)` at the end. Anything that throws in between skips that seek. In `ReadChildLists`, `open.push_back` is a plain vector push and can throw, and `ReadVolumeFolders` has no catch around it. The nothrow checks therefore never made that path exception-clean. They only added branches.

So I'm going to allocate with plain `new` and `std::make_unique` and stop testing for null. `ReadChildLists` becomes a plain bool, false on a read failure. `ListFolderRows` becomes void, since nothing in it can fail any more except by throwing. Message 116 disappears from this file. Read errors still report 113, from the same places as before. For the position I'll use `CPositionKeeper`, which the comment-slot code already uses. That code probably gets it from `DescriptionBlock.h`, so I'll include that header here. A local guard restores the position on normal return and during unwinding alike.

I considered the other route the code suggests: keep the catch blocks and add catches where they are missing, such as in `ReadVolumeFolders`. That only spreads the duplication further, and any future early return would still need its own seek. The RAII guard is simpler and covers every exit.

Some behaviour needs care. In `ReadVolumeFolders` the guard now restores the position at scope exit, after `tree.Clear()` and `Report(113)` rather than before them. Neither of those should touch the file, but that is worth confirming. The `ok` chain keeps the old order. If `ReadVolume` fails, no root is created. If `ReadRootFolder` returns 0, the child lists are not read. `m_displayName` is still copied from `m_name` whenever a root exists. In `ReadFolderToList`, a throw now leaves `rows` partly filled and escapes to the caller instead of returning `complete = false`. In `ListVolumes`, a throw leaves the slots read so far in `rows`. Where a `bad_alloc` is ultimately caught and reported still needs a look in the callers, and so does whether message 116 is still used anywhere.

Allocation failure can't be tested usefully, so the tests should pin down what stays observable. After `ReadVolumeFolders` succeeds, and after it fails on a truncated tree, the file position must equal its value before the call. On failure the tree must be cleared and exactly 113 reported. `ReadFolderToList` must restore the position and mark the listing incomplete when file entries run out. `ListVolumes` must still report 113 for each unreadable slot, keep going through the remaining slots, and restore the position. Existing tests that expect 116 from these paths will have to change.